Clients that reconnect should be able to pick up where they left off, replaying the messages they missed, up to a configured number of recent messages. Today the link to the room's Redis stream only knows the newest handful of entries as history. Reads carry no stream position that a resume could go by, and the stream is always trimmed to the same fixed length whatever resume depth is configured. A configured resume window should be honoured. The stream must keep at least that many entries, and the first connection must load that many of the stream's last entries before delivering anything new.

Right now the first connection's handshake sends a MULTI, the stream info, and one XREVRANGE from "+" with a fixed scan count, then EXEC. The reply to that handles the anchor in a single step. Every XADD is trimmed with MAXLEN ~ at kStreamMaxLength. With a resume window, a single fixed-size scan cannot cover it. The window may be larger than what one reply should carry, and trimming to the fixed length could drop entries the window promises. So the link needs a setter, UseWindow, that records the window and hands it to the cursor, which decides how the anchor is read.

I'd rather keep the paging logic in the cursor than in the link. The cursor tells the link whether it is still anchoring, where the next page starts, and how many entries to ask for. The link only has to issue another XREVRANGE from that point, as a new kAnchorPage step, after the transactional first page and after each page that follows. While pages are still due, the handshake does not finish, so no read goes out before the history is set. Each page refreshes sentAt_ so the slow-reply watch does not fire during a long anchor. If the write fails, NextAnchorPage reports false, as the other steps do.

Trimming becomes StreamLength(), the larger of kStreamMaxLength and the window, so a window of 0 keeps today's behaviour. The delivery interface grows positions for each message and history entry, so the room and the test delivery change too. Tests should run against a model stream that answers XREVRANGE with an end id and a count as Redis does, possibly with replies passed through the reply filter. They should pin down four things: that a window larger than one page anchors across several pages, that the history ends up with exactly the window's entries in stream order, that nothing is read before the anchor completes, and that XADD carries the larger MAXLEN.